When the Bluetooth radio refuses to start a scan, the tracker manager keeps behaving as if it were scanning and gives the user no reason. It should report that it is not scanning, show that the scan failed together with the platform's own explanation, and start scanning normally when asked again.

The manager test today checks that scanning follows the power state and that the state text counts the listed devices. It never checks what happens when the platform central reports a failure after startScanning. The BlueZ central now takes an onFailure handler and reads error text from D-Bus replies, so a failure to start discovery can reach the manager. The manager probably still needs to handle it: clear its scanning flag, set the state to "Bluetooth scan failed", and keep the platform's message in errorMessage rather than replacing it with a generic one.

I will extend the existing test instead of writing a new one, because it already drives the fake central through start and stop. After the failure, one tuple assertion pins down isScanning, state and errorMessage together. Then a second startScanning has to recover. The test checks both the fake central's scanning flag and the manager's, so that a stale failure cannot block a retry.